The main window class has grown into a catch-all. One source file builds the "浏览(&V)" menu, adds the "裁剪图片" button to the side strip, creates the "处理信息" row, and reacts when the window is maximised or restored. The rest of the menu bar and the news page are handled in other main-window files. This makes the window hard to read and change. I want the menu bar, and the info row together with the news page and the maximise behaviour, to each live in one place outside the main window. What the user sees and does must not change.

Right now `buildViewCommands` does two unrelated jobs. It creates the "浏览(&V)" menu, named mView, and inserts it before mTools. That menu holds F11 and F12 for full-screen original and processed views, a list browse entry, and F5 for the slide show. The same function then places the crop button on `frame3_` after cmdTX. Separately, `buildInfoPanel` puts an `InfoPanel` into the central layout's bottom row with margins 8, 0, 10, 4. It feeds the panel from `PreviewPanel::previewShown` and from `runFinished`. `changeEvent` forwards to `applyWindowState`. That function shows the panel only while the window is maximised, refreshes it, and asks for the news page again when the list is empty and `showToday_` is set. When the window is not maximised, it hides `web_`.

The menus belong with the rest of the menu bar, which is also being pulled out of the constructor's `buildMenus`, `buildToolMenus` and `buildShellMenus`. The View menu should move the same way. Its actions still have to call `showOriginalFullScreen`, `showProcessedFullScreen` and `browseOriginals`, so the wiring probably goes through `connectMenus`. The crop button is not a menu item. It is a widget on the side strip that needs `frame3_` and its layout, so it stays in the main window under its own name, `buildCropButton`. This keeps the old position right after the effects button.

The info row, the news page and the maximise handling depend on each other. The maximise switch shows the panel, reloads the news page and hides the web view. So they move together into one shell object, built with the window, the preview and the list. The window's `changeEvent` override goes away, and the shell probably follows window-state changes itself. That still needs checking, so that maximising keeps showing the row. The constructor then hands the shell's news page to the preview and starts the first load through the shell. The `showToday`, `loadNewsPage`, `chooseSkin`/`skinPath` and `newsPageFinished` members leave the window's header, and callers of them will need a look.

`refreshInfoPanel` stays in the main window. It needs `jobSettings()`, `size_->modeName()` and `overlay_->borderName()`, which are the window's own state. It reaches the panel through `shell_->infoPanel()`. `shell_` is created after `buildPreviewExtras` and `buildCropButton`, so anything that calls the refresh earlier must find a null shell and return quietly. The existing early return when the panel is hidden stays.

Beyond this file, I need to replace the `info_` and `web_` members, add the new includes, and take the live-preview tick for the second menu through the menu object. The constructor also has to keep the build order so that mTools exists before the View menu is inserted.

Tests should pin down four things:
- mView sits between the settings and tools menus, keeps F11, F12 and F5, and triggers the same actions.
- The info row shows only while the window is maximised and hides again on restore.
- Maximising with an empty list and "today" enabled requests the news page.
- The run result text still appears after a run.
A test should also show that `refreshInfoPanel` does nothing when the panel is hidden.